Today's US intraday chart draws as soon as any live quote arrives. A pre-market quote, even one timed at the axis's first second, shows axes and a bar before the session opens. Until a quote inside the market's session hours arrives, the chart should keep showing "no data". Then it should draw.

Right now a series counts as drawable once it is complete and its head point is non-null. CZorvatChart::IsDrawable, CZorvatChartView::IsSeriesReady and the no-data message in OnDraw all test GetHead() != nullptr. So a single pre-market quote is enough to draw the chart. GetIntradayRange widens the session by two hours either side, which means that quote also falls inside the axis span. I need the session bounds themselves. I'll add a helper next to GetIntradayRange that returns the first and second market times in New York seconds, with the close set to -1 when the two are equal. That is the "not known" case. The holder keeps both bounds at request time, and all three callers ask it whether it has data. Putting the check in one place is better than patching each caller separately.

Edge cases. KSE series and non-intraday settings must still count any point, so for those I force the close to -1. The bounds are inclusive. Pre-market points still stay in the list. They just don't make the series drawable. I still need to check that the bounds sit on the same clock as the stored point times. A view test should pin down that quotes at the axis's first second and a minute before the open paint nothing. It should also check that HasData stays false for those, and that a quote half an hour after the open draws.